The fuzzer makes its scratch data directory in /dev/shm (or /tmp when /dev/shm is not writable) and leaves it there after a run, so these directories pile up. The fuzzer should put its directory wherever the caller's TMPDIR points, so that the calling script can clean up afterwards.

Today dataDirectory() picks its parent by probing: /dev/shm if access() says it is writable, otherwise /tmp. Then it mkdtemps a frac-fuzz-XXXXXX folder under that parent, once per process. The fuzzer picks the place by itself and does not remove the folder. A caller therefore cannot gather these folders under one root to clean them up. Running many fuzz processes leaves many frac-fuzz folders behind in /dev/shm, which holds memory.

I want to read TMPDIR and fall back to /tmp when it is unset or empty. I am dropping the /dev/shm probe and not keeping it as a second fallback. Choosing tmpfs then becomes the job of tools/fuzz.sh: it should make a folder, on tmpfs when it can, export it as TMPDIR, and remove it afterwards. That script probably needs its own update, so I have to check it. The empty-string check matters because mkdtemp on "/frac-fuzz-XXXXXX" would try to write at the filesystem root. A test should check that the directory lands under a given TMPDIR, and under /tmp when TMPDIR is empty.